On a PostgreSQL plant server, enabling a password-protected role sends the role's password to the server, which stores a bcrypt hash of it. I want the server to check the role password without ever receiving it, with a configurable cost per check. Making a plant must also stop resetting the password of a login that already exists, because other plants' terminals on the same server may use that login. Finally, terminals that start together should not have to enable the role strictly one at a time.

Today `setRole` opens its own transaction, or a savepoint if one is already open. It raises `lock_timeout` to `kRoleTurnWaitMs` and calls `enable_role(role, password)` with the password as a parameter. The server compares that password against a `crypt`/`gen_salt('bf', 8)` hash in `"PLANT_ROLES".role_passwords`. The comment says terminals enable the role one after another, so a crowd of terminals starting at once queues up behind a single turn. `createLogin` and `setRolePassword` both go through `defineRole`. That helper creates the role if it is missing and then always runs `ALTER ROLE ... options`. For a login, that overwrites the password on a server-wide role that other plants' terminals may share.

I will replace the password check with a challenge and response. First `setRole` calls `role_challenge(role)`, which returns a salt, an iteration count and a challenge. The proof is computed locally by `postgres::roleProof` in a new `role_proof.h`, and only the proof goes to `enable_role`. `setRolePassword` gains an `iterations` argument. It stores the salt, the iterations and the stored key from `postgres::roleVerifier` in `role_keys`, which replaces `role_passwords`. The header comment will say that `iterations` rounds of PBKDF2 are the cost of each check. The interface, the SQLite stub (still `serverOnly()`) and the caller all need the new signature. The server side also has to change: the new table, `role_challenge`, the one-argument `enable_role`, and the sixteen `plant_gate_*` roles. That probably lives in the support script and still needs a look.

The error path needs care. A wrong proof uses up the challenge, and that consumption has to persist, so I cannot roll back. I compute the statement that ends the block once: `COMMIT`, or release the savepoint and restore `lock_timeout` to `lockTimeoutMs_`. I run it on success and also when `enable_role` returns anything other than "t". In the wrong-proof case I then throw ORA-01979. The catch block skips the rollback for code 1979 because the block has already ended. Any other database error still rolls back as before, unless the connection is lost.

For the waiting, the comment changes to "past sixteen sessions, one waits for a gate", and the constant is renamed `kGateWaitMs`. `grantRole` therefore also grants the login each of `plant_gate_0` through `plant_gate_15` in a DO loop. The wait is still on no plant data, so the raised lock timeout stays justified.

For logins, `defineRole` goes away in favour of `roleExists`. A missing login is created with `LOGIN NOINHERIT` and a SCRAM verifier, as before. An existing login is never altered. Instead I try `Connection::open(address_, login, password)`. If that fails with 1017, I raise ORA-01920 naming the login and the server, saying the password stays as it is. Other errors pass through unchanged. `setRolePassword` likewise only creates the role `NOLOGIN` when it is missing, and no longer touches its password. On the creating side, `fillNewDatabase` calls `createLogin` for the admin before anything else on a server, so a foreign password is refused before any object is made.

Tests should pin down several behaviours. The right password enables the role and the wrong one gives ORA-01979. After a wrong attempt, the next attempt gets a fresh challenge rather than a reused one. Inside an outer transaction, the savepoint path leaves that transaction usable and restores its lock timeout. For logins, `createLogin` on an existing login with a different password yields ORA-01920 and the old password still works, while the matching password succeeds without any change. More than sixteen concurrent `setRole` calls should all eventually succeed, with the extra ones waiting rather than failing.